Building leaf corner positions is slower than it should be. Every leaf corner accumulates its stencil by reading the current and previous positions of level-0 vertices out of the full per-vertex records, and each vertex is read up to eight times. This wastes memory bandwidth on a hot path. The corner copy should run faster and give exactly the same corner values.

Right now CopyLeafCorners walks each leaf's eight corners. For each corner it loops over the stencil entries and indexes levelVertices[0][v].x and vertexHistory[0][v].previousX. Those are two separate arrays of wide records, so every stencil term pulls two cache lines that carry fields we don't use. Each vertex is also touched by up to eight corners. I'll make a packed per-vertex copy of x and x^- once per call to CopyVertexPositionsIntoOctree, right after InterpolatePositionsDown has filled level 0 and before the parallel cell loop, and the corner copy will read only that. Caching the stencil results themselves is not an option, because positions change every step. Reading the two arrays with a stride trick doesn't fix the fact that the records are wide.

The new member is a std::vector<std::array<Vec3d,2>> sized to vertexCount[0]. It gets resized on every call, so a change in vertex count after a rebuild is handled. It is filled with its own omp parallel for. The early return when !built stays as it is, so the buffer is only built when corners are needed. CopyLeafCorners remains const and only reads the buffer. The stencil order and the coefficient arithmetic don't change, so the sums should match bit for bit. A test should check that corners and previousCorners match a direct stencil evaluation over levelVertices/vertexHistory after a step where x and previousX differ.